Loading a grid stalls when a header number is absurdly long and the source, such as a device or a pipe, never sends white space after it. The loader should report the bad header promptly, with the same rejection an over-long field already earns, instead of waiting indefinitely.

In `LoadGridFrom` the four header tokens (nx, ny, dx, dy) are read with `TextSource::ReadToken`. That call keeps only the first 80 characters of a token, but it goes on consuming the token to its end and then skips the white space after it. On `TooLong` the loop `continue`s, so the field probably stays 0. The checks after the loop then reject it, but only after the remaining header tokens are read as well. If the rest of the token never ends, the load never returns. The outcome is already a failure, so reading further gains nothing.

I give `ReadToken` an opt-in `stopWhenTooLong` flag that defaults to false, so other callers keep today's behaviour. With it set, the read returns `TooLong` at the 80th character, leaving the rest of the text unread. In the header loop I then `break` rather than `continue`, so the existing checks report at once and skip the remaining fields. A 79-character token must still parse normally. A test should feed an over-long first token from a source that never sends white space and confirm the load fails promptly with the usual rejection.